Every form looks up its widgets by name and then forces the result to the concrete widget type by hand, repeating the target type in a long cast at each call site. It is noisy and easy to get wrong. If a name is misspelt or points at a widget of a different kind, nothing catches it, and the code runs on with a badly typed pointer. The settings dialog and the other forms should ask for a named control as a specific widget type in one short, readable step. A mismatch should then show up clearly instead of passing silently.

Right now SettingsDialog gets its widgets through the base form's `control(name)`, which hands back an untyped widget pointer. At almost every use, a `static_cast` to the concrete type wraps that call. `sampleBox` casts to QLineEdit and `check` casts to QCheckBox. The `clicked` helper in `connectControls` casts to QPushButton. The help-preference radios, the element labels, the `SSTabConfig` tab widget and the accept button passed to the colour picker get the same treatment. The same idiom runs through the equation editor, the about box, the replace dialog and the conversion window. In some places the cast sits inside `connect`, which makes those lines long and hard to scan.

The real problem is that `static_cast` trusts the caller completely. If "tbColSel_3" turns out to be a label, or an `indexed` name is misspelt, the cast still produces a pointer. The first sign of trouble is then undefined behaviour somewhere later, not a clear failure where the lookup happened. The names are built at runtime from `indexed(...)` and `QStringLiteral(...)`, so the compiler cannot check them. The type named in the cast is also the only statement of what the caller expects, and it is repeated by hand every time.

I want the base form to offer a typed lookup, `control<T>(name)`, so each call site says the type once and gets back a `T*`. Inside it I would probably use `qobject_cast` rather than `static_cast`, so a wrong-kind widget comes back null. A debug assertion would make a bad name or type fail right at the lookup. I considered reaching for `findChild<T*>` instead. It depends on every widget having its objectName set, and it searches the whole child tree instead of the form's own registry filled by `addControl`. That would change lookup semantics I'd rather leave alone. Caching typed members everywhere, as ReplaceDialog already does, still needs one cast per widget, so the helper is worth having either way.

One thing to get right is that the plain `control(QStringLiteral("lblNoSysTray"))` in `loadValues` must keep resolving to the untyped version. It only calls `setVisible`. Either a non-template overload stays beside the template, or the template parameter defaults to QWidget. The behaviour of all the call sites should not change. Each converted site asks for the same type it used to cast to. The colour picker still gets the accept button as a QAbstractButton, and the tab widget is still reset to index 0 on load. The radio and check connections keep their lambdas exactly as they are. The settings-dialog call sites are the focus here, but every form using the cast idiom should move over at once so there is one convention. I still need to sweep the remaining forms for leftover `static_cast<...>(control(` patterns.

The conversion window's comment about captions and tips is being reworded at the same time. Its new wording says the captions are exactly what the window shows, typos included, and that the tests quote them word for word. That is a comment change only. The captions table itself should stay byte-for-byte the same.

A test should confirm that a typed lookup of an existing control returns the expected widget. It should also cover what happens when a name is unknown or the requested type doesn't match, whether that is a null result or an assertion, depending on how I settle the implementation. Beyond that, the existing form tests that click buttons, toggle the help-preference radios and read the sample boxes should pass unchanged. Passing shows the connections and loaded values still reach the same widgets.